Replay files are still saved and loaded with raw stdio and filesystem calls. The rest of the file code goes through the platform's stream layer, which reports errors one way. That layer can only move lines and integers. It needs plain byte reads and writes so replay and other callers can use it and report failures consistently.

The stream layer offers readLine, which takes up to a line feed and drops carriage returns, and writeLine, which appends CR LF. It also offers readInt and writeInt. None of these moves bytes unchanged. saveReplay has to write formatReplay's text exactly, so writeLine won't do. A streaming replay reader probably wants chunks so it can count every byte into its checksum. So I'm adding a raw read, a raw write, and a way to ask whether reading failed.

The read wraps fread. It returns a short count at end of file, which is normal. Only when ferror is set do I mark the stream failed, with errno, or EIO if errno is zero. A null stream or a stream opened for writing yields 0. The failure query returns true only for a failed read stream, and it puts the stored reason into fileError(). The write marks the stream failed on a short fwrite. saveReplay then learns of it from closeStream, which probably reports earlier stream failures; I still need to check that. Tests should cover:
- a short final chunk with no failure reported;
- 0 at end of file;
- 0 from a write stream;
- a write error surfacing at close.